The matching benchmark no longer measures what the program does. It still builds QStringLists of names and times a matching call on that text, while the trim and the preview marks now work on the window's own name lists and index the pictures from those bytes. A good number here therefore says nothing about the real path. The benchmark should time the decision as the trim and the marks make it, on the same kind of lists, against the same floor of hashing every name once. Besides the absolute 20 ms goal, it should also fail when matching costs far more than that floor.

Today the benchmark fills two QStringLists with names built through QString::arg. The floor hashes every QString of both lists once. Each run then calls trimming::unmatchedRawFiles on the two string lists. The result is checked in full once before timing: count / 5 entries, each index with index % 5 == 4, and every run then checks only that its size matches. The row passes when that check holds and the time is under 20 ms. The trim itself now calls rawFilesToTrim on a files::NameList, and PictureBaseNames is built from a shared pointer to the picture list. The window's preview takes the same shared lists. So the benchmark times text handling that the program probably no longer does. Whether unmatchedRawFiles is still used anywhere needs a look, but the trim does not go through it.

I want the benchmark to call exactly what TrimOperation::run calls, and I put that in a small helper, toTrim. The helper builds PictureBaseNames from the shared picture list and passes the RAW list to rawFilesToTrim. Building the index belongs inside the timed part, because the trim builds it on every run too. I could keep the string lists and convert them to NameList before timing, but then the setup would still be shaped around QString. Generating the names directly as bytes is simpler and matches how the lists are read from a folder. I make them with QByteArray::number and rightJustified(6, '0'). Both count and count + i stay within six digits for 50,000, so the names keep the same "DSC_000123.NEF" form as before.

PictureBaseNames wants a std::shared_ptr<const files::NameList>. So main creates the picture list with make_shared, fills it through the non-const pointer, and then keeps only a const shared pointer for the runs. The RAW list can stay a plain NameList, because rawFilesToTrim takes it by reference. The floor changes along with the lists. It loops by index and hashes raws.bytes(i) and pictures.bytes(i), so both sides of the comparison work on the same storage. Measuring ours on bytes against a floor on QStrings would make the ratio meaningless.

An absolute limit alone can hide a slowdown on a fast machine. So I add a second goal: the matching time must stay at or below three times the floor. The goal text becomes "< 20 ms and <= 3x floor", and met now needs right, oursMs < 20 and oursMs <= 3 * floorMs all together. The floor is now hashing bytes, which is probably cheaper than hashing QStrings, so the ratio is a real constraint and not an easy one. The header comment should say the goal is a ratio as well as a limit, and that the decision is made as the trim and the marks make it, on the lists' own bytes.

Quick mode stays at 1000 names and 3 runs. At that size the times are tiny, and the ratio is noisy there. That is acceptable because quick mode mostly checks that things still build and give the right result. The sink stays volatile, so the floor's hashing cannot be optimised away.

What the benchmark must pin down is unchanged. The found RAW files are exactly every fifth one, with index % 5 == 4. Their count equals count / 5 on every run. If it goes wrong, the stderr message about the wrong RAW files is printed. The row should fail on a wrong answer, on 20 ms or more, or on more than three times the floor.